The test sources for the transcript replay and the simulated box are formatted by hand and do not match the project's formatting style. Many lines run past the column limit, trailing comments do not line up, and some one-line struct definitions and loops are packed together. Running the formatter over these files produces large unrelated changes, which buries real edits in reviews. Bring the test files into line with the formatter's output so that later changes show only what they mean to change. The tests must behave exactly as they do now.

The replay test file has four problems. The kTranscript literal carries a line-number comment on each row, but the comments sit at different columns: the two "tx 51 58 41 54 0D" rows are longer than the rest. The want and cases tables declare their anonymous structs on one line. Several expected error strings run well past the column limit. Each EXPECT with a long message is also squeezed onto one line. The fixture headers and the connect and simulator tests have the same kinds of problems: an extra blank line, over-long conditions and lambdas, and unaligned member comments. Nothing here is a behaviour bug. The files simply do not match what the formatter would write, so any real edit drags reformatting noise along with it.

My plan is to apply the formatter's output as it stands and not hand-tune an intermediate style. Hand-wrapping to my own taste would only get undone the next time someone formats the file. So I accept its choices even where they look a little odd. Struct members go on their own lines. Table rows get padded so their columns line up. The lambda in make() gets its own indentation under a split if.

Most of the care goes into string literals, because there reformatting can quietly change a test. When a long expected report is split into two adjacent literals, the pieces have to join into exactly the old text. In the "QXAT!" case the space before "(51 58 41 54 0D)" must stay at the end of the first piece, or the comparison with the box's report will fail. The QByteArray("\x01" "6") expression is the other trap. It is written as two literals on purpose, because "\x016" would be read as one hex escape and not as 0x01 followed by '6'. The formatter puts the two pieces on separate lines, which is fine. They must never be merged into one literal.

The transcript comments matter more than they look. They are the only visual guide to which row is line 6, 14, 17 or 18. The expected items and reports refer to those numbers: the "line 14" mismatch, the "line 18" past-the-end report, and the delayed answer on line 17. Aligning the comments has to leave every comment on its own row, and the text inside the literal must not change. Otherwise the parsed line numbers would shift and the expectations would drift with them.

The same pass has to cover the other test files, or the tree stays half-formatted. That means the connect tests, the fake box and recording view in the fixture header, and the simulated serial tests. In those files the changes are also whitespace and line breaks only. The ternary inside EXPECT_TRUE gets rewrapped, and I have to check that its grouping is unchanged: the size check still binds to the non-empty-error branch through &&. The upload-lines list and the prompt-answer pairs keep the same elements in the same order.

No new test is needed, since nothing should behave differently. The check is that every existing test passes unchanged. The replay cases should still report the same lines and texts. The "\x01" then "6" answer and the "!!" answer to "@*@*" should still come out. Running the formatter again over these files should leave them untouched.